Dialog help IDs are scattered across the editor as bare numbers such as 100 and 300, plus a scan-only enum used by the screenshot test. Help mapping, the main window, and the scan dialogs have to agree on these values by hand. A single named set of dialog IDs is wanted so they cannot drift apart and help context lookups stay correct.

Today HelpContextForDialog switches on raw integers: 100 for the main window, 200 through 290 for the editor pages, and 300, 310 and 320 for the scan options, progress and insert-disk dialogs. MainWindow sets its "HelpID" property to the literal 100 and passes 100 again when it calls HelpContextForDialog. The scan screenshot test uses its own ScanDialogId values (kOptions, kInsertDisk, kProgress) to pick which dialog to build. Nothing ties these numbers together, so changing one place breaks help silently. I plan to add one DialogId set, probably in command_ids.h, and use it in all these places. Scan entries get prefixed names, kScanOptions and kScanProgress, because they no longer sit under a scan-only scope.

The test's data rows and its branches in Render move to DialogId, and the int column keeps working because the ids are plain integers. The values must stay the same as the current literals, because HelpIDs may be read elsewhere. Any remaining uses of ScanDialogId or bare help numbers in the scan dialogs still need a look. The test should keep rendering all three scan dialogs to the same PNG names.